Every place that starts a background thread carries its own injectable thread starter: the WAV writer, the extraction run, the WAV sink and the CDDB connect step each do. Each one threads the parameter through its signature or seams struct only so tests can simulate a failed thread start. Remove that plumbing while keeping the failure paths testable and every such thread counted in the module's lock count.

Today WavWriterThread::Start takes a ThreadStarter defaulting to StartModuleThread, and that type is declared in this header. The same seam is repeated in WavSinkSeams and ExtractionSeams, and ConnectSeams has its own std::function hook backed by StartConnectStepThread. Each test that wants a thread to fail builds a starter that fails with ERROR_NOT_ENOUGH_MEMORY, either in its returned code or in the last error. That is a lot of surface for one fault, and a caller could pass a starter that skips the module lock count.

I'll have every caller use StartModuleThread directly and drop the parameter, the alias, and the functional and module_lock includes from this header. The include moves to the .cpp files. The Start comment should now say the thread counts in the lock count. Tests switch to a scoped failure guard, ScopedThreadStartFailure, that makes thread starts fail while it lives. The sink test still expects "Internal error 1411" with the not-enough-memory text. The control test still expects HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY) and no running extraction afterwards. The virtual drive's completion queue also starts through Thread::Start now, so under such a guard a drive that is built then would probably fail its construction. That is a reason to construct it before the guard takes effect.